The collaboration texts on the operation-type screen come from the screen's own message catalogue. These are the conflict dialog and its field lines, the "Excluido" marker, the note about edits that could not be reapplied, the "other conflicts" notice, and the where-used question asked before deleting. Mixing them into that catalogue tangles two concerns. It also means a screen whose catalogue lacks these keys shows nothing useful. These working-together messages should be looked up in a catalogue of their own, kept apart from the screen's texts. The dialogs should keep their wording and defaults, and deleting a referenced type should still ask first, defaulting to No.

Right now askConflict builds the dialog text from msgPadrao.Msg(key), where the key is one of Conflito, Conflito_Exc, Conflito_Mens or Conflito_MensExc. It fills deleted values with msgPadrao.Msg("Excluido"). reapply heads its message with Nao_Reaplicado, and resolveConflict prefixes the list of remaining codes or lines with Conflito_Outros. In the other source file, askWhereUsed does the same with Uso_TipoOper, Uso_Entrada/Uso_Saida, the optional Uso_<how> labels and Uso_Pergunta. All of these go through msgPadrao, the screen's general catalogue, so working-together texts live beside the form's ordinary ones.

I'll add a separate lib::TMessages member to the form class, msgTrabalho, next to stCampoNull and netTipOper. I also need to include lib/Messages.h in the header. Then every one of these lookups switches to it. I'm choosing a dedicated member over prefixing keys inside msgPadrao because it keeps the catalogues independent, and the hasKey fallback for Uso_ labels works the same on either object. Only the source of the text changes: the keys, the dialog fields, the ExclUso question and its default of No stay as they are. Where msgTrabalho gets its entries loaded probably still needs a look. If nothing fills it, every dialog would come up blank.

The module test around deleting should pin the flow down. Clicking sbtExcluir on a demo type that other types reference may now raise the ExclUso confirm first. The test should check that its default is "no", answer yes, and then expect the usual Excl confirm, again defaulting to No. A conflict test that checks the dialog's key and non-empty text would catch a catalogue that was never loaded.